When a `--screenshot` file cannot be written, the program only prints a warning and then quits with its normal status, so a script waiting for the picture never learns that it is missing. A failed screenshot should end the run at once with a distinct exit status and a message naming the file and the reason.

Today each timer in ScheduleScreenshots calls target->grab().save(file). On failure it prints "could not save the screenshot" and carries on. The last timer then calls QCoreApplication::quit(), so the exit status reports success. QPixmap::save also gives no reason for a failure. I'll write the picture through a QImageWriter on target->grab().toImage() so that errorString() can go into the message. On failure I'll call QCoreApplication::exit with a new ScreenshotFailedStatus of 4, declared in the header next to the function, and I'll stop there instead of letting later shots run. If the window is gone, the lambda returns early. Only the last successful shot quits normally.

The header comment and the --screenshot usage text both need to mention status 4. A test should point the first screenshot into a folder that does not exist and queue a second one, with --screenshot-after 0. It should expect status 4 and stderr containing "cannot write the screenshot" followed by the path. It should also check that the second file was never created, which shows the run stopped at the first failure.